When "Build stereo model" pairs two images, the images themselves keep no record of which model they belong to. Only the model record knows its left and right images. Each of the two images should carry the new model's number, a copied image should keep it, and images left out of the model should stay unmarked.

BuildStereoModel currently makes a TModelRecord with a name taken from the model counter and points LeftImage and RightImage at the two images. It writes nothing back to those images. An image record therefore cannot tell which stereo model last took it. I want a StereoModelNumber field on the image record that defaults to 0. BuildStereoModel should set it on both images to the counter value it uses for the name. I set it there, in the one shared builder, rather than in the tree command handler, so that every caller gets it. Building again with the same images overwrites the number, which matches the "last model" meaning.

CopyImageRecord copies fields one by one, so it also has to copy the new field. The existing rules test should check that both images show 2 after Model2 and 3 after Model3. A tree-level test with three selected images should confirm that only the first two get the number and the third stays at 0.